DrawGrid and DrawPaper2 can hang when the host gives the graph system a window far larger than the device it is attached to. Any window size is accepted. The grid and layout loops then walk every grid point and every division of the whole window, even though the device shows only a small corner of it. At very large sizes this means an astronomical number of dots. Both calls should only do work proportional to what the device can actually show. The pixels drawn must stay exactly as they are for a window the device's own size, mapped the same way.

At present DrawPaper2 limits its division lines to the clip rectangle, or to the window (0..width, 0..height) when there is none. It then hands those bounds to VisibleDivisions. DrawGrid seems to walk grid points across the whole window in the same way. Neither asks the DC what it can really display. The window size is taken from the host without any limit. A 2^26-pixel window attached to a small bitmap therefore drives the loops over roughly 10^14 points, nearly all of which fall off the device.

My fix is to ask the DC for its clip box with GetClipBox. That box covers a page, a bitmap, or the visible part of a window. I grow it by a pixel each way so that lines sitting on the edge are not lost to rounding. I then intersect it with the existing clip or window bounds before computing which divisions or points are visible. If GetClipBox reports failure, I keep the current bounds unchanged, which for the grid means infinite limits. Capping the window size instead would reject sizes the host may legitimately pass and would still not match the device. For the grid I need an index-range helper that turns [lo, hi] into the first and last indices of a + i·step. It must cope with a negative step by swapping the ends, and with a zero or non-finite step by treating every point as sitting on the first one's pixel. It clamps to 0..n-1 and returns an empty range when nothing falls inside.

The test should draw onto a 64×48 image with window sizes of 64 and 4096. A zoom keeps the same user area, 0..64 by 0..48, on the device in both cases. It should cover grid dots, grid lines, and a 1000×1000 layout of 10 mm sheets. The pixels must be identical between the two sizes. When tracing is available, the large window's SetPixel and LineTo count should exceed the small one's by only a small margin.